An updater that is killed partway through an update leaves hidden staging folders and temporary files in the program folders, and nothing ever cleans them up. Updates should also be able to skip individual files as a bulk copy runs, for example to keep something for a rollback. A package built on Windows should not strip execute permission from the program it replaces, because then the program no longer starts.

Today BulkCopy copies every regular file that matches the wildcard, and the caller has no way to step in per file. I add an optional callback, empty by default so existing callers behave exactly as before. It receives the source and destination path and returns false to skip that file. The count still goes up for every name that is visited, so the returned number does not change. CopyFileReplace currently calls fchmod with the source's mode. A zip made on Windows probably carries no useful Unix mode, so replacing an executable can leave it unable to run. So when `to` already exists as a regular file, I keep its mode, and only a new file takes the source's mode. The header comment has to say this.

For the debris I declare a RemoveDebris(folder) that returns the paths it removed, so the caller can log them. It matches only the exact shape ".vantelo-" plus a kind plus "-" plus six alphanumerics. It does not touch ".part" downloads, because those are resumed. It does not descend into ".vantelo-backup" or follow symlinked folders. It refuses an empty canonical path or "/", and it caps both depth and the number of entries, so that a misconfigured folder cannot turn into a whole-disk walk. Tests should cover: a matching file and a matching folder are removed; similar names, ".part" files and the backup folder survive; a nested match within depth is found; a callback returning false leaves the destination untouched; and an existing file's permissions are kept on replace.